Batch file lines currently lose every CR. A file with CR-only line ends is read as one long line, and "del old.txt" then "copy a.txt keep.txt" runs as a single delete of both files. Only a CR that ends a line should be dropped. A line holding any other CR should be refused and counted, not run.

Right now `next_line` copies the raw line and skips every '\r' wherever it stands, and `split_lines` is documented the same way. Stripping CRs anywhere is what fuses a CR-only file into one command. It also quietly turns a stray CR in the middle of a name into nothing. I want the splitter to drop only a CR that sits right before the LF, or at the very end of the text when the last line has no LF. It simply pops a trailing '\r' after assigning the raw line. Every other CR stays in the line so the run can see it. The header comments for both functions have to say this.

Refusing happens in the run, not the splitter. `run_line` complains and returns not_run when the line holds a '\r', just as it already does for NUL. The label/empty skip in `run_batch_file` must not pass a line with a CR either, so ":x\rdel a.txt" gets refused rather than skipped. Tests should pin down two cases. The first is a CR-only file, which comes out as one refused line and deletes nothing. The second is a CR LF file with stray CRs plus a final line ending in a lone CR, where the good lines run and the refused count and first refused line are reported.